Several entity test files each carry a private copy of the pi constant, and each also has its own global string plus a callback that captures the text printed by `list()`. The pi copies are not even written to the same precision. I want one shared definition of pi and one shared way to capture listing output, so the tests stop duplicating this boilerplate and stay consistent. The listing assertions themselves must keep checking exactly what they check now.

Right now the mitered-cylinder test file defines `kPi` in its anonymous namespace. It also defines a file-scope `gPrinted` string and a `capturePrinted` function that appends `ov::os::toDisk(text)` to it. The listing test clears `gPrinted`, installs `capturePrinted` through `ovrx_setPrinter`, calls `list()`, resets the printer to nullptr, and then runs `listsInOrder` over the string. The torus, rtorus, cylinder, circle and profile-curves tests repeat the same pattern almost word for word. One of them writes pi as 3.141592653589793 instead of the longer literal. This is copy-paste drift, not a real need for separate copies.

I'll move pi into a shared angles header and include it in each file in place of the local constant. The capture goes behind a shared accessor, `capturedListing()`, which returns the buffer by reference, plus a `captureListingText` printer function. A function returning a reference to a static avoids defining a global in every translation unit and avoids any ODR or initialization-order trouble. Because the buffer is now shared between files, every test has to clear it before installing the printer, as these tests already do. The printer must still be reset to nullptr afterward. The accessor probably belongs in a shared test utility next to `listsInOrder`, and that still needs checking. The assertions stay the same. They only read from the accessor instead of `gPrinted`, so the existing listing tests keep pinning the same text and order.